The adjective and property routine file, along with several neighbouring source files, does not match the project's configured code style. Some one-line routine definitions run past the column limit. Some short helpers are split across three lines when they would fit on one. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any style check fails. The goal is for these files to be exactly what the formatter produces, with no change to any routine's name, signature or behaviour.

The file is a long run of small wrappers. The qv_ifn_thing_is_* and qv_ifn_object_* routines each test or set a single adjective, either through qv_adjective_test and qv_adjective_write or through the anonymous-namespace helpers on_stage, bring_on_stage, take_off_stage and concealed. Most are written as single-line functions. Whether a line fits under the column limit depends on the length of the routine, helper and property names. qv_ifn_object_now_worn fits, but qv_ifn_object_now_not_worn is a few characters longer and does not. The concealed helper, meanwhile, is broken over three lines even though its one-line form fits. Nothing here is a logic problem. The layout simply disagrees with what the formatter wants.

The cause is that these lines were written or reflowed by hand, not by the formatter. The sibling files show the same drift: trailing comments padded to a different column, a case label with its short body spread over three lines, an if/else squeezed onto two lines, and an initializer list aligned by hand. This probably all comes from one style configuration that has not been applied consistently. So I want to run the formatter over each affected file and accept what it produces, rather than fix individual lines by eye.

I am deliberately not hand-tuning the result. The output does look uneven in places. Some is/now pairs sit on one line while their now-not siblings are wrapped, and the tidy three-line grouping per adjective is lost. It is tempting to wrap every wrapper the same way so the pattern reads cleanly, or to add macros that generate the is/now/now-not triples. Either choice would make the file disagree with the formatter again, and the macros would also change how the routines are declared. The aim is a tree where running the formatter is a no-op, so its output is the one I take.

The main constraint is that nothing semantic may move. Every qv_ifn_ routine keeps its exact name and its signature of qv_process* plus int32_t, since these are probably referenced by name from dispatch tables or generated glue elsewhere. The argument order and the literal 0 and 1 passed to qv_adjective_write must stay as they are. The two off-stage tests, qv_ifn_thing_is_off_stage and qv_ifn_thing_is_off_stage_second_test, have identical bodies. I leave that duplication alone because it is outside the scope of a formatting pass. Comments such as the section markers for concealed and on-stage stay where they are.

In the other files the same rule applies. Re-aligned initializers for kLeading and kLocks must keep their field order. The reflowed condition in qv_ifn_ComputeFWMatrix must keep its parenthesisation. The if/else in qv_ifn_PlaceInScope must keep the same branches. I will read through the formatter's output for each file to confirm that only whitespace and line breaks differ, with no token added, dropped or reordered.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. The real check is idempotence: running the formatter again over these files should produce no further changes. If the project has a formatting check in its build or review steps, it should now pass for these files, and it should stay that way so the drift does not come back.